A reading's status is a free string today. The window shows it in Chinese whatever language it speaks, and any caller can put arbitrary text there, including commas and quotes. Readings should say why they failed as a code. The window should then be able to show its own words, while the record keeps writing the same Chinese words as before.

Right now the protocol core has faultText, which turns a ReplyCheck into a fixed Chinese UTF-8 string. It is the only caller of hexByte here. The exchange code and the fuzz harness wrap it with QString::fromStdString for the tooltip, and Reading::status stores the text directly. So the wording sits in the protocol layer and is tied to the record's language. I'm moving the wording up next to Reading: a ReadingStatus code with replyStatus, plus two text functions, statusText for the window and recordedStatusText for the record. Once that exists, faultText and the hex.h include have nothing left to do in checks, so both go.

Other places have to change with it. msComm1OnComm and the fuzz check need to use statusText(replyStatus(check)). The trend test and the CSV test should build statuses through replyStatus. The tests need to pin down a few things. An empty recorded text must mean exactly ReplyFault::None. BadHeader must still record as 报文头错误. An exception record must write its code as two hex digits, for example 异常码0B. The CSV quoting still needs its own test on csv::field, since a status no longer carries commas.